The startup-state test builds its settings file in code: a generator loops over every history row, pads entries with repeated fragments, mixes in Japanese and percent signs, and adds the switch and window-position sections. The exact contents are hard to see or change without tracing the loops. The settings should live as plain, readable text next to the test's other data, so anyone can open, review or edit them directly. The window dump the test expects must stay the same, so the fixture's content must not change.

Today `VariedSettings` produces the fixture. It starts with a `[Language]` section with `Japanese=0`. It then writes `ROW_COUNT` history sections of `HISTORY_ENTRIES` (20) entries each. Each entry is padded with "+12" or "+日本%" according to `(row * 7 + entry * 5) % 23`. It adds `HistoryX/Y/Z` sections of nines, the `[Switch]` section with `Int` flags set where `row % 3 == 1`, and a `[WndPos]` section at 60, 40, 720 × 640. Nothing else in the test needs the generator, so I can drop it and `HISTORY_ENTRIES` together. In their place goes a data file, `startup-settings.ini`, whose lines are exactly the text this code emits today. If I get even one entry wrong, the window dump differs and the expected file would need an unearned update. So the check is that the existing expected dump still matches, unchanged.

To load it I use the same `FileBytes(DataPath(...))` pattern the other tests use. I split the text with `std::getline` and convert each line with `Utf8ToWide`, which now backs the script reader too, instead of another hand-rolled `MultiByteToWideChar` call. The lines go into a `Texts` and then to `WriteSettingsText` as before. I move the comment about full lists and mixed widths above the loading code, since it still describes what the fixture is for.

Line endings are the edge to watch. The script reader strips a trailing '\r', but this loop does not. So the data file has to stay LF-only, or carriage returns would end up inside the settings values. How `WriteSettingsText` treats them still needs a look. A final newline is harmless, because `getline` yields no empty line after it. The file must be saved as UTF-8 for the Japanese text to survive the conversion. I also want the Japanese and '%' characters to survive unchanged; the dump comparison will show it if they do not.